Playback currently runs in a blocking loop that pumps events by hand while it waits between frames. It should run from the event loop, one frame per timer tick, with no change to the pass order, to mid-run direction changes, or to repeat.

Today runPasses drives the whole run itself. For each kind of run (forward, backward, forward and back), it reads direction(), walks the passes from passOrder, reads count() at the start of each pass, and calls step(i) until step returns false. The Player's step calls processEvents and WaitFrameDelay inside that callback, so playback only works while it holds the stack. A timer-driven player needs to pull one index at a time and come back on the next timeout. So I am turning the push-style template into a pull-style object whose next() returns an optional index. It keeps the kind it has reached, the remaining passes, the current pass's indexes and a position.

next() has to keep the old rules. Direction is read once per kind, moving up to ForwardAndBack, so a direction picked mid-run adds its passes after the current ones. The count is read only when a pass starts. A pass with no indexes just moves on, and the run ends with nullopt after the last kind. The kind counter is compared through directionCode, which probably matches the enum order; I should check that. Player needs a stack of runs and a single-shot timer. Tests should pin down the order when the direction changes during a run, repeat, stop, and a second press during playback.